The first text drawn in a session stalls while the font database is looked up for the first time. That cost could be paid in the background while session data loads, so the first text drawing doesn't wait. Nothing should break when no GUI application exists.

Today LoadSessionData builds a TSessionData, resolves the calibration file path and reads it, and a reader thread handles the heavier data, which Wait joins. Nothing touches fonts until the first text is drawn. At that point MakeQFont hits the font database cold, and the user feels that delay. The imaging code now offers PrepareFonts, which does one throwaway MakeQFont(TFont{}) only when the core instance is a QGuiApplication. The comment in PrepareFonts says the font database is safe on any thread.

I'll start that on its own fonts_ thread right at the top of LoadSessionData, so it overlaps the calibration read and the rest. I'm not folding it into the reader thread, because that work gates Wait and shouldn't be slowed by fonts. The destructor must join fonts_ after Wait, guarded by joinable(). A test should confirm that loading and destroying session data works both with and without a GUI application.